The install wizard's page handling has grown hard to follow and depends on timing. After a page change it drops every key and click until the new page has been painted, then also drops input older than that paint. It ignores a second Return that comes too soon after the last one. The title is wrapped over two lines at a spacing computed from the font. I want input to act when it arrives, without clocks or paint marks. Once Close is accepted, the programs must still never start twice. The title should be one line to the right of the step list, cut where it does not fit.

Today a page change sets myUnseen for every page after the first. While it is set, wantInput refuses input. Once the page is painted, myShownMark records the window's present mark, and wantInput rejects any input whose inputMark is older. onFormAccept and the step-list mouse release also check myUnseen. On top of that, processKey runs Return through myReturnGate with a 700 ms window, and processMouseBtn exists only to clear that gate on a press. Three mechanisms guard one concern, and whether a Return counts depends on the clock and on when painting happened.

I am removing all of it: myUnseen, myShownMark, wantInput, the gate and the processMouseBtn override. processKey maps a plain Return to onFormAccept and a plain Escape to onFormCancel, and passes other keys on. onFormAccept keeps its checks on jobRuns, on myCurrent < 0, on myClosing and on a disabled Next. myClosing stays, with a comment saying what it protects: a click or Return that the window handles after Close was accepted must not start the programs again. onPaint loses its myUnseen branch. I could keep a lighter version of one guard instead, but any of them brings back the timing dependence I want gone.

The title works the same way. titleLineFactor and the kTitlePitch, kTitleTop and kTitleBottom constants go. In their place are kTitleX, kTitleY, kTitleMargin and kTitleHeight, describing a one-line box whose width is the window's width less 220. The paint code that draws the title still needs a look so that it uses this box and cuts the text instead of wrapping it.

The language-fit test has to follow. The title entry becomes a kLine check against 636 − kTitleMargin, and the factor field and its use in wrappedHeight go away. English index 19, the deprecated page's title, joins index 18 as allowed to be cut, while every translation still has to fit whole. In the wizard tests, key no longer advances the clock, since no gate reads it. clickOn gains a count of clicks injected in one loop turn, advancing the clock only before a single click so that no pair reads as a double click. The old doubleClickOn goes.